Several source files in the media writer code have lines far longer than the column width the rest of the project follows. Long one-line guards, switch cases with their return on the same line, chained string concatenations for error messages and nested ternaries run well past the edge. They are hard to read side by side and in reviews, and they make later diffs noisy. Please bring these files to the project's usual formatting, wrapping over-long lines. Nothing should change in behaviour: every check, every return value and every user-facing message text must stay exactly as it is.

In EncodingWriter::open the validation runs as a chain of early returns. Most of them fit the guard, the Status::invalidArg call and a message built from string pieces and std::to_string values onto one physical line. The picture-size check is one example: it tests width and height against zero and kMaxSide and then builds "The picture size … x … cannot be written." The audio range check against 1000, 384000 and 1..8 channels is another. defaultsFor puts each braced return on one line with its case label. The timeBase selection and the vreq.pixelFormat choice are ternaries written as single long expressions. The code is correct. The lines are simply much wider than their neighbours.

The fix is purely one of layout. Each over-long statement gets broken where a formatter would break it. After a guard condition, the return moves to an indented next line. Inside a long condition, the break comes after a || and the continuation is aligned under the opening parenthesis. Long concatenations break after a + and line up under the first argument. Ternaries break before ? and :. In defaultsFor, every case label gets its return on its own indented line, including the two fall-through labels for Wmv and Asf, which still share one return. Short guards that already fit, such as the empty-path check and the `if (Status st = …; !st) return st;` lines for windowsMediaStreams and openVideoCodec, stay as they are.

I thought about going further. The "cannot be written into a … file" message is built in three places, and the first two conditions of the picture-size test could be pulled into named locals. Either change would shorten the lines more neatly. I am not doing that. The request is a behaviour-neutral cleanup, and any restructuring mixes logic into a change that reviewers should be able to skim as whitespace only. Keeping to mechanical wrapping also means the result is what an automatic formatter would probably produce anyway, so it will not be undone the next time someone formats the file.

The risky part is the string literals. When a concatenation gets split, the pieces must join exactly as before. In "The codec \"" + codecDisplayName(id) + "\" cannot be written into a " + container->name + " file. Choose another compressor or another output format.", the spaces inside the literals have to survive intact, and no literal may be split in a way that drops or doubles a character. The same goes for the format-code and picture-size messages. I also have to keep the unbraced if/return pairs unbraced without detaching a return from its condition. With a line break between them, indentation is the only visual cue, so the return under `if (!s.profile)` and under the hasVideo/hasAudio checks must stay the single controlled statement.

The same cleanup belongs in the neighbouring files that share these long lines. These are the Windows Media profile code with noAudioFormat, joinVideoParams, ConfigureStream and AddAudioStream, the video encoder with openFilled and openVideoCodec, and the DSM media-type code. The kScriptTypeTwoStrings initializer and the snprintf call there get wrapped the same way, with their values and format string unchanged. Any other file with equally long lines probably wants the same treatment, so the style is consistent across the writer.

Tests cannot observe anything new, and that is the point. The existing suite should pass unchanged. Tests that compare full error-message strings are the most useful ones here, for example a bad format code, an oversized picture, a Windows Media container without a profile, and a codec the container cannot carry. They would catch a lost space or a broken literal. If the project has a formatting check, running it over these files would pin down that the new layout is the stable one.